The hex-digit-value helper is written out more than once: once in this file's anonymous namespace and again as a static function in the IP address parser. Both copies should use one shared definition in the text utilities. Then hex digit handling stays consistent and is maintained in one place.

This file keeps its own hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parse_hex_number calls it in its digit loop, stopping at the first -1. The IPv6 parser has a static hex_digit with the same body. Both copies are identical, so I put one definition next to text_to_int in the text utilities, declare it in the header as text_hex_value, and delete both local copies. Making it a public utility beats picking one file's copy and exposing it, since neither caller owns the concept.

The behaviour must not shift. The mapping and the -1 sentinel stay exactly as they are, so the d >= 0 test and the max_digits check in parse_hex_number still work unchanged. This file probably already includes the text header. That needs a check, because the IP parser needs the include added.

A test should pin down all three digit ranges, both letter cases, and the -1 for neighbours like 'g', 'G', '/' and ':'.